The file-new mode table and its menu items store file modes as plain ints. Callers compare them against magic numbers such as 0, 1, 4 and 100. Other parts of the workbench now pass CfgFileMode around. These entries should carry the same typed file mode, so mismatched values are caught and the code is easier to read.

Right now FileNewMode::mode and FileNewItem::mode are int. The array size 6 is written bare in the extern declaration. The plug-in item case is documented as "0", which only works because CfgFileMode_Auto happens to be zero. ProgramLink::OpenFile and OpenRequest, CFileOpenAsCB::GetMode and the explorer's OpenChoice are all moving to CfgFileMode. If these structs stay int, the values are converted back and forth and the meaning gets lost. So I'm changing both fields to CfgFileMode, which means including the config header here. I'm also giving the count of new-file modes a name, so the definition and the loops over FileNewModes share one constant.

The definition of FileNewModes and the code that builds FileNewItem entries probably still hold bare ints. They need a look, because implicit int-to-enum conversion won't compile. The plug-in items should now use CfgFileMode_Auto explicitly. A test should check that the new-file menu still sends the configured mode to ProgramLink::OpenFile, and that the number of mode entries matches FILE_NEW_MODES.